Several of the print source files each keep their own private layout constants under the same short names: a gap, a padding, a heading size and a line spacing. Their values differ from file to file. The files in the print code cannot be compiled together in one translation unit, as in a unity or jumbo build, and a shared line-spacing value cannot sit next to a local copy without clashing. I want these files to build cleanly when combined. Every page must come out exactly as it does today, with no change to spacing, sizes or positions.

The cutting-plan file defines kHeadingSize (5.0), kPadding (1.0), kGap (4.0) and kLineSpacing (1.25) in an anonymous namespace inside grill::print. The design-page file has its own kGap (3.0) and kHeadingSize (3.2). The piece-label file has kPadding (2.0), kGap (1.0) and kLineSpacing (1.25). The title-block file has kPadding (1.0). Each file is fine compiled alone. Anonymous namespaces stop clashes at link time, but they do not help once the files share one translation unit. There the same name gets defined twice with different values. Any shared constant of the same name declared in grill::print would also make an unqualified use ambiguous against the local copy.

My fix is to give each file-local constant a name that says whose it is. In the cutting-plan file those are kPlanHeadingSize, kPlanPadding and kPlanGap. The design file gets kDesignGap and kDesignHeadingSize, the label file kLabelPadding and kBarcodeGap, and the title file kTitlePadding. Each keeps its current value. I considered pulling one common gap and padding into a header. The values really differ, though: 4.0, 3.0 and 1.0 for the gaps, 1.0 and 2.0 for the paddings. Merging them would move things on the page, so separate, clearly owned names are the honest choice.

kLineSpacing is the exception. The plan file and the label file both hold it at 1.25, and it is a page-text property rather than a per-file one. So I will drop the local copies and use the shared definition. The label file will include "print/PageText.h" for it. The plan file still calls flow.MakeRoom(kLineSize * kLineSpacing), so it must see the shared value too. It probably reaches it through a header it already pulls in, but I need to check that. I also need to confirm the shared kLineSpacing is 1.25, or the label id text and the plan's room check will shift.

Every use of the renamed constants has to follow the rename. In the plan file that covers the title text box, the gaps after the left-out list and after each group, and the top of a new page. In the design file it covers drawingTop, the cut-list height and the continuation page heading. In the label file it covers RowsFor, the id text box and RollLabelHeight, and in the title file the field-cell text boxes. Some of these calls get rewrapped by the formatter once the names are longer, but only the names change, not the arguments. kLineSize, kTitleHeight, kNoteSize and the other constants that are already distinct stay as they are. Other print files may carry the same short names and still need a look.

Tests should show that the rendered pages are identical before and after. That means comparing item positions and sizes for a cutting plan, a design page with and without the cut list on the first page, a piece label, and RollLabelHeight. The build check is that the print sources compile when combined into one unit.